A PlaceObject3 tag can only carry filters if the caller hands over pre-encoded filter bytes. The tag's own fields for filters, opaque background and an explicit cache-as-bitmap value are ignored or missing. Tests and fuzz seeds need to build layered films from plain tag values and have those values written out faithfully.

Right now the header's `placeObject3` takes a `PlaceObjectTag` plus an optional `filterBytes` span, and only that span reaches the output. The tag has just a `hasFilters` flag and no filter list. `cacheAsBitmap` is a plain bool, and there is no opaque background field. I'm giving the tag a `filters` vector, an optional `opaqueBackground`, and an optional `cacheAsBitmap`. When the caller passes no bytes, the writer should encode `t.filters` itself whenever `hasFilters` is set. Caller-supplied bytes still take precedence, so existing raw-byte callers keep working. I'm not dropping the span parameter, because raw bytes stay useful for malformed-input seeds.

Edge cases: an empty span together with `hasFilters` means "use the tag's filters". `cacheAsBitmap` set to false still has to be written, as a 0. The opaque background needs flag bit 0x40 plus an RGBA value. The header comment needs updating to describe the fallback. The player side has to apply blend mode, filters, caching and background on both place and move. Tests should check that frames painted only where they changed match frames painted whole, for layered and cached clips.